The lab sender's send pass has grown hard to read. One function claims a run of outbox messages and writes the claims, sends each one, and then works out in place what the receiver's answer means and what happens when the receiver cannot be reached. The answer handling and the unreachable handling are buried deep in its loop and are hard to review or change safely. I want these responsibilities split into separately readable parts. The sender's behaviour must stay exactly as it is now: the same outcomes, counts, retry pauses, problem messages and claim handling.

Today ClaimRun selects a run of outbox rows and fills `out`. In the same body it then prepares an UPDATE on the outbox table that sets [CLAIM_UNTIL] for each [ID], steps it per row and finalizes it, and only then commits. Pass is longer still. Inside its send loop it builds an answer string from the ack's code and text and sorts it three ways. AA or CA counts as delivered, AR or CR as rejected with a problem text, and anything else is "waiting" with a retry time and an error count. When the send fails because the receiver cannot be reached, it records a waiting outcome for the current message, releases the claims on the rest through Settle, marks the pass unreachable and sets a problem text naming host and port. None of this is wrong. It just makes the loop hard to follow, with the control flow (returns, `after`, `resumeAfter_`) mixed into the bookkeeping.

I'll pull out three private members. WriteClaims takes the claimed vector and returns whether every UPDATE reached SQLITE_DONE. ClaimRun keeps the transaction and calls `WriteClaims(out) && tx.Commit()`, so the clear-and-busy fallback stays where it is. WriteClaims gets its own statement pointer and uses `db_.Database()`. The local `db` in ClaimRun is probably that same handle, but I should confirm it, because the claims have to be written on the connection that holds the transaction. RecordAnswer takes the message, the ack, the outcomes and the pass. Unreachable takes the remaining run, the error, the outcomes and the pass. The returns, and the updates to `after` and `resumeAfter_`, stay in Pass, so the flow of the loop is still visible there.

I could have moved the whole send-one-message step into a helper that returns a status. That would mean inventing a result type and threading early returns through it. Keeping the helpers as pure bookkeeping with `void` returns is the smaller step, and it keeps every exit of Pass in one place.

Unreachable relies on `rest.front()` being the message whose send failed. The existing code already treats it that way: it pushes m's outcome and then releases `rest.begin() + 1` onward. I still want to check in Pass that m really is the first element of `rest` at that point. If it is, `rest` is never empty there, so the front and begin-plus-one are fine. As before, the Settle result is ignored on this path, and the retry time is still `now() + RetryPauseMs(m.attempts)`. RecordAnswer keeps the empty-answer wording "an answer without a code" for the waiting case. For rejections and errors, the problem texts must stay word for word the same.

The header needs a forward declaration of `struct Hl7Ack`, because RecordAnswer takes it by reference. It also needs the three declarations, with comments that say what each one does. The source file presumably already includes the Hl7Ack definition, since Pass uses `ack.code`. Nothing outside the class should need to change.

Since behaviour is meant to be identical, the existing sender tests should pass untouched. The cases worth pinning, if they are not covered already, are these:
- An AA or CA answer ends delivered with the delivered count raised.
- An AR or CR answer ends rejected with the rejected count raised and the rejection problem text.
- An unknown or empty code ends waiting, with a future retry time and the error count raised.
- An unreachable receiver leaves the first message waiting and the later claims released so another pass can take them, with `unreachable` set and the host:port problem text.
- A claimed run has [CLAIM_UNTIL] written for every row after ClaimRun.